Checking a signed file goes through several separate entry points: one loads into a temporary copy, one extracts the original, one writes a lost copy again, one verifies from an input. Each returns its own shape: a document holding the parsed signed data, an extraction pairing a document with a failure, or a bare optional failure. Callers and tests have to learn all of them. I want one way to ask for a verification, choosing where the bytes come from and where the content goes. It should give back one plain result with the verdict, the content's digest and size, and any output failure.

Today these tests call `loadIntoCopy`, `extractOriginal`, `restageCopy` and `verifySignedInput`, and read back a `VerifiedDocument` or an `Extraction`. To learn what was verified they reach into `document.signedData->contentSha256()`, so the result carries the parsed signed-data object instead of the facts about it. Extraction wraps the document and reports an output failure in a separate `failure` field. Restaging gives only an optional failure. Every operation is the same verifying read with a different destination, but each one has its own signature and its own result.

My plan is one `Verification` built from a trust store or `LoadOptions`. The caller picks a source with `readFile`, `readInput` or `readBytes`, and may add `intoCopy`, `extractTo`, `contentSink` or `onProgress`. Then `run()` returns a `ValidationResult`. That result holds `contentSha256` and `contentSize` directly, a `verdict`, `checkedAt`, and `outputFailure` for a destination that could not be written. A failed read leaves `contentSize` at -1 and the digest empty. I prefer this to adding one more free function per combination, because the combinations are what keep growing.

Restaging is the awkward case. It is not a separate call any more. It is a new verifying read of the signed file, asked to produce the same content again with `expectContent(document.contentSha256)` and written `intoCopy`. In this test file I wrap that in a small helper, `restageRefused`, that counts it as refused when the result is not verified or has an `outputFailure`. The old assertions map directly. Success was "no failure returned" and refusal was "a failure is present". I still need to confirm in the implementation how a content mismatch is reported: as an output failure, or as an unverified result. The helper accepts either, and the copy must be gone afterwards in both refusal cases, a differently signed document and rewritten bytes.

The one-pass guarantees must hold under the new shape. What is shown and written is what was verified, even if the input changes afterwards. I am adding a check that `contentSize` equals the verified bytes' size, next to the digest. A file that changes during the read fails with "Documento Violado - Erro 1717" and leaves no copy. Extracting from such a file gives an unverified result with no `outputFailure`, and the folder stays empty. When the target appears mid-read under `Replace::Never`, the result is still verified, but `outputFailure` holds `kFileExists` and the stranger's file is left alone. Renaming the copy only needs the new call.

The signed-file sum test keeps its meaning. Without summing options, `signedFileSha256` stays empty and `signedFileSize` is -1. With `summing()`, both describe the whole file, and the tampered case still fails verification.

Other places move with this. The load tests become `VerificationTest` and check the verdict, the progress callback, the content sink and the digest. The hostile-input tests switch `verifySignedBytes` to `readBytes`. The implementation gains the naming, judging and describing steps. Any remaining callers of the old functions probably still need a look.